In an image series loop, each cycle reads its input images, then computes and writes the result, strictly one after the other. With more than one thread available, the next input image could be read while the current one is being processed. That would shorten series runs that are bound by I/O.

Today vilo_image_loop calls vilo_read_all_images at the top of each cycle and then goes on to compute and write. The second thread sits idle during the read, and the read sits idle during the work. The block code now offers read_ahead(ib, ihb, b, num), which hands the next image's pixels to rylio to read into a spare array. The loop knows each input's next number, Num[b] + ranges[b].inc, so right after the reads succeed I start one read ahead when loop < loopmax. I keep it to one: I walk blocks from 1 to n - 1 and stop at the first that both moves (inc nonzero) and is accepted. That costs at most one extra array and uses only one background read. Starting one per block would compete for the single second thread and memory.

Edge cases: a block with inc zero is skipped, and so is the last cycle. read_ahead itself declines with one thread, on dummy or no-data streams, or on images without owned pixels, and the loop then tries the next block. If the read fails, *pstatus returns before anything is started. A test should check that a multi-image series gives identical output with one and two threads, and that images which stay the same (inc zero) are never read ahead.